The settings-file tests only check one value per case. A bad stored baud rate is checked on the baud combo, a lost port on the port combo, a window position on its position, and so on. A case can quietly change the language, the window geometry or the console fields without any test noticing. It also goes unchecked whether a value read from the file survives closing and reopening. I want every case, from no file to damaged or hand-edited files, to check everything the window shows against the defaults, both on first start and after a close and reopen. The tests should also be shorter and easier to extend.

Today the suite is a set of separate slots: noFile, roundTrip, language, maximized, damagedValues, position, portThatIsGone and typedDevicePathSurvives. Most of them write a small ini file and assert on the widget each is about. damagedValues looks up one widget by object name and compares its text. position compares only w.pos(). portThatIsGone compares only the port combo. The language case clicks the button and reads LANG/lang back through QSettings. Only noFile and roundTrip look at the whole picture, and noFile never reopens. So a damaged bps entry that also reset the language, or a position fix that also lost the command line, would pass.

I want one notion of "what the window shows of the settings". That covers the language button text, the console group title, the geometry (or "maximized"), the port, the four line-setting combos, the command line and the repeat interval. Each case then states only how it differs from the defaults. A helper builds that map after setting the window up the way the process entry does, with installTranslator and retranslate. A defaults map holds the fixed values plus the port that a window shows with no file, since that depends on the machine. The existing scenarios become rows of one data-driven slot, each with an ini text and a small map of changes. Merging the changes over the defaults and comparing the whole map makes every row check everything. The rows are no file, the language variants, indices past the end, negative or non-numeric, a missing port, an unquoted comma list, the two off-screen positions and maximized. I considered keeping the per-widget findChild dispatch from damagedValues and widening it, but a flat map of displayed strings is simpler and needs no qobject_cast branches.

Each row also checks a few more things. The file must not exist when there was no ini, which pins down that nothing is written before closing. After close, a second window must show the same map, so whatever was read is written back unchanged. Clicking the language button there must flip both the button text and the console title. That title decides which direction counts as expected.

There are some edge cases. The defaults map has to be built before the row writes its ini, or the "fresh" port would come from the file. That window is never closed, so it writes nothing. The maximized row reduces geometry to a marker, because the real size depends on the screen. The gone-monitor row keeps the stored 600x400 size but falls back to 100,50. The "other text" language row shows the stored text on the button with English on screen. I compare the maps' values(), which are in key order, so a misspelled key in a row changes the count and fails instead of passing silently.

The typed device path case joins the round trip. One window switches language, moves and resizes, opens the pseudo-terminal by path, changes the combos and console fields, and closes. The file must contain the percent-encoded group name and the raw UTF-8 language. The next window must show the full expected map with the slave path as the port, and must open it. The command text keeps its commas, semicolons, quotes, leading "@" and Chinese to exercise quoting.

Many Qt widget includes drop out of this file. They probably now come through the shared test support header, and that needs checking before the build. QVariantMap::insert with a whole map needs a recent enough Qt, which is also worth a look. The other test files are being reshaped in the same compact style, so this one should match.